Installing SWORD modules is only reachable through the library today. A user at a shell needs to do it with quillmere-convert: add a source, refresh it, list what is available (narrowed with --kind and --filter), and install a module by source and name. Refreshing contacts a remote repository, so the user must answer the warning first. With no terminal to ask on, the tool should refuse, exit 1 and point to --yes. Once the user has agreed, that answer should be remembered. An unknown module should fail clearly, naming the module.

The SwordInstallTest fixture already covers installation at the library level against a LocalRepository, including refusing an unknown source or module by name and checking that nothing is left installed. What I lack is an end-to-end check of the command line as a user types it. The subcommands, the warning prompt, the remembered consent and the listing format live in the executable's argument handling. That code still needs a look, and it probably needs work so that each step behaves as described. Library tests cannot catch an exit code or an output line that is wrong.

So I will run the built quillmere-convert binary itself rather than calling its entry point in-process. That way exit codes, stdin handling and printed text are all real. I find the binary next to the test executable by resolving /proc/self/exe. If it is missing I skip the test, so a partial build does not fail. Each run points --home at the same temporary directory, reads stdin from /dev/null so there is no terminal, and sends stdout and stderr to a file. I read that file back and take the exit code from std::system through WEXITSTATUS. That needs sys/wait.h and cstdlib, plus testing::Not for the negative checks.

The test should pin down the sequence. Adding the source succeeds. A plain refresh exits 1 and mentions --yes, and after that refusal "available Local" lists no TST, so nothing was fetched. "refresh Local --yes" exits 0. A bible listing filtered by "test" shows a row matching source, name, Bible, language and version 1.1. A commentary listing does not show TST. "install Local TST" then works with no --yes because the consent was saved. It reports "TST: Bibles/TST.qmb", and the resulting module returns the known test verse. Finally, installing NOPE exits 1 with the "has no module" message.